Flipping or rotating several selected thumbnails in the camera image window is driven one thumbnail at a time from the image view: it fetches each record, turns it, refreshes it and saves it. A turn of the whole selection should be one request that the camera image side carries out and keeps, so that a turn on a full disk can be reported and each sidecar left as it was.

Today OnFlipRotate, when it has no record of its own, walks the host's selected-thumbnail indices. For each one it asks GetSelectedThumbnailRecord for the record, turns it and calls RefreshThumbnail. In the app host, RefreshThumbnail updates the item's transform and saves that index's settings straight away. So the view owns a loop whose saving belongs to the camera image document. I am folding this into one host call, TurnSelectedThumbnails, which takes the turn as a std::function. The app host passes it to the document, which can probably handle a failed save for the selection as a whole. The host interface, the quiet default host and the app host all change along with the view.

This test host has to follow the interface. It keeps its thumbnails vector and applies the turn to every record in it. The index log becomes a counter, thumbnailTurns. Unlike the old view loop, this host does not skip null records; the tests only ever store real records. GetSelectedThumbnailCount stays. The mouse test should check that a rotation with no record turns both thumbnails, to 90 and 180, through exactly one host call.